The system kiosk can only be built at the paths compiled into the program, or from an explicit tree directory plus module-parameters directory. Nothing lets it be placed below a root given at run time the way the store's other classes place their paths. Callers such as the test tree therefore have to assemble both paths by hand. The kiosk should take an optional root that stands for "/", with the tree and the module's "now" switches both below it. It should keep a clear way to open a bare copied tree whose switches read as a module that is not loaded. Reading whole files should also fail the same way everywhere.

Today the default SystemKiosk constructor uses fixedPath on kioskTreeDir and moduleParametersDir. A public two-argument constructor takes a tree directory and an optional module-parameters directory. KioskTree::kiosk calls it with moved() paths, and KioskTreeReader and the benchmark pass a single directory to it. The other store classes already take a root and go through Utils::pathBelowRoot, so the kiosk is the odd one out.

I'll make the main constructor take a root that defaults to empty and build both paths with pathBelowRoot. This assumes an empty root gives the compiled-in path as before, which I should confirm in pathBelowRoot. A single-QString explicit constructor would now clash in meaning with the old one-argument tree form: a string passed to it would silently be read as a root instead of a tree. So I'll move the two-argument constructor into the private section and add a named static, ofTree, that passes an empty module-parameters directory. Every caller passing a bare tree has to switch to it. That covers KioskTreeReader, the benchmark's dirOf and main, and the existing test. KioskTree::kiosk can then just pass root().

While I'm here, profileTexts and fileValue each open a file, readAll it, and check error() by hand. The transaction's journal recovery does the same minus the error check. I'll add Utils::readFile so every caller throws ReadFileException both when the file cannot be opened and when a read fails partway. That also tightens recovery. fileValue's empty-path check stays, since an unloaded module must still throw before any read.

A test should build a kiosk over a temporary root. It should check that the system directory and the enforce switch path equal pathBelowRoot results. It should then write the switch, update a user, see enforce() and users() respond, and confirm the real test tree snapshot is untouched.